Planimetric distances between two points are computed by hand with a hypot of coordinate differences, repeated across many files and written with argument orders that vary. I want every one of these to go through a single shared helper. That way the horizontal distance is computed and read the same way everywhere, and it can be changed in one place.

In the implantation schema, the distance from the station to its reference is written inline as std::hypot(m.xReference - m.x, m.yReference - m.y). The same idiom appears in the MNT code, profiles, polygonale levelling and line rewriting. Each site subtracts coordinates in its own order, which is easy to get wrong and hard to grep. I am using the distanceXY helper from Geometrie.h, in its four-double form, because miseEnStation exposes x, y, xReference and yReference rather than a point type. Other sites use the point overloads where they have AcGePoint3d or similar.

The result has to stay identical. Distance is symmetric, so argument order does not matter. D is still used both for the D > 0.0 guard and as the divisor for tx and ty, so a zero-length reference keeps skipping the orientation drawing. A test should check that D matches the previous hypot value, including the case where the station and reference coincide. The cmath include probably stays because other calls still need it.